Renaming a large batch of files with a date in the name is slow. Building the date text for each entry is a noticeable cost, because the same format string is processed from scratch every time. Date text should be produced faster, and the output must stay exactly what Qt's own date formatting gives for every format users can enter.

Right now DateText just calls QDateTime::toString, which re-reads the format for every file even though a whole run uses a single format. I plan to parse the format once per thread, caching it in thread_local state keyed on the format string. Plain numeric fields and literal text get written directly. Anything with tricky semantics goes back to toString: doubled quotes, an unclosed quote, day or month names, two-digit years, AM/PM and time zones. That keeps correctness simple, where rewriting all of Qt's rules would be error-prone. I pad digits to the field width. An invalid date returns an empty string.

Per-thread caching matters because renaming may probably run on several threads. The test should compare against toString over a spread of formats and dates. It should cover each fallback case, a year below 1000 to check padding, an empty format, literal runs such as "x-T", and the invalid-date case.